Reassembling and decoding a received frame copies the image bytes more often than it needs to. The merge buffer is sized on a guess per chunk and grows repeatedly, and the JPEG decode step duplicates the whole payload first. Frames should be handled with fewer copies and the same output.

FrameBuffer::merge reserves chunks.size() * 500 bytes. Chunks are usually much larger than that, so the vector reallocates while it is being filled and earlier bytes get copied again. I can compute the exact size first. I walk chunks in order, stop once the key reaches total_chunks, and sum each chunk's size. I need to check that the append loop later in merge uses the same bound, so that the reservation matches what is actually written. If it appends more, the vector still grows and the result stays correct, but the saving is lost.

In decode_jpeg, building a QByteArray from data copies the whole payload just to hand it to loadFromData. QByteArray::fromRawData gives a view instead. That works because data lives for the entire call, through both load attempts, and the decoded QImage holds no reference back to the buffer. A test should check that a multi-chunk frame merges byte-for-byte identical to before and that a valid JPEG still decodes.